When a profile update begins and the profile file is missing, the thread keeps its earlier snapshot of the profile. Reads inside the update can then decide a write from stale content, such as a file since deleted. Reads in every update should see the file as the last writer left it.

Today the `ProfileUpdate` constructor builds a `provider::LockedProfile` with `WhenMissing::kLeave`. If `Held()` is false, meaning the file is missing and no lock is made, it returns at once. Only when the lock is held does it call `provider::ForgetSnapshot()`. So a thread that took a snapshot earlier, perhaps while the file still existed, goes into the update still reading that snapshot. Those reads decide the write, so the write is based on a file that is no longer there.

I will make the snapshot drop unconditional and put it in a small local object whose destructor drops it when the constructor exits. A second call before the early return would also work, but the destructor covers every exit, including an exception from the `LockedProfile` constructor. The drop then happens after the lock is taken, so no read can refill the snapshot between the drop and the lock. I am also renaming `ForgetSnapshot` to `DropSnapshot`, updating `ForgetProfile` to use it, and widening its header comment to cover the after-own-write case. Any other callers of the old name still need a look. A test should take a snapshot while the file exists, delete the file as another writer would, open an update on that path, and check that a read sees the file as missing. It should also check that the existing-file case still locks the file and reads fresh content.